The campaign has only eight places to paint behind its levels, so the road keeps circling back. The moon road appears for levels 30–39, again for 50–59 and again for 90–100, so the player returns to a place they just left, and the final level looks like any other. The journey should move forward. Every stretch of the road should have its own scene, no level should go back to the place just before, and level 100 should have a backdrop that no other level uses.

Right now scene_pictures registers bg0 through bg7 plus the menu, logo and load bar. background_number maps level ranges onto those eight. Backgrounds 3 and 7 cover long runs (10–25 and 60–89), and 5 fills three separate gaps. The cause is plain: there are too few paintings, so the table has to reuse them. I will add eight more places, crossroads, wisp marsh, glen heart, high moor, library, tower top, castle road and castle hill, as bg8 to bg15. The range table then splits the long runs: 10–17/18–25, 30–34/35–39, 40–44/45–49, 50–59 on its own, 60–69/70–79/80–89, 90–99, and 100 alone.

This file is already very long, so I will not paint the new scenes inline. Their draw functions go into two include files, one for the lowlands and one for the heights, included just after draw_bg_tower. That way they still see the shared helpers such as finish and kPageW and kPageH, and the inclusion comes before scene_pictures refers to them. A separate translation unit would mean exposing those helpers in a header, which is more churn than this needs.

Some other places must change with it. The picture checks need the eight new 1920×1080 entries in kPictures and in kBackgrounds, so the busyness checks cover them too. The level-table test needs the new boundaries, including 0 and 101 mapping to 0. Beyond fixed cases, the test should walk levels 2 to 100 and fail if any change returns to the background just left. It should also check that no level below 100 shares level 100's background. Those two rules are the real requirement, so they are what I want pinned.